When a child's profile asks for the desktop to be locked or for automatic restart, nothing happens today. Keys stay free, foreign windows can come to the front, and no watchdog restarts the program. The application should build the desktop lock, the foreign-window guard and the restart watchdog once the main window exists. It should apply a user's key-lock and auto-restart settings, and it should release everything cleanly when the program ends.

Application::start builds the main window, the parents side and the rest, but nothing covers the desktop. The activation interface now has setKeyLock and setAutoRestart overrides to fill in. The lock and the guard need the main window: they take their ticks from its foreign-window timer, and the lock follows its parentsMenuOpenChanged signal. So I create one object holding all three right after m_window is made, passing m_state, m_profile and *m_window. The two overrides simply forward to it. The alternative is to scatter these parts across ParentsSide or MainWindow, which would tie platform layers to UI code that has no other need of X11 or the watchdog.

Teardown order matters. The tick source wraps a QTimer owned by the window, so the desktop object must be reset before m_window in the destructor. Placing it with the other early resets, ahead of m_popups and the window, does that. Both overrides check for null, since activation could come before start or after teardown. A test should confirm that destruction never touches the timer after the window is gone. It should also confirm that setKeyLock and setAutoRestart are no-ops without a desktop object.